The QOR7070 simulator can only act as one controller on a port. On a real installation several controllers share one RS-485 line, each at its own address, and the master has to poll them in turn, handle broadcasts that reach all of them, and cope with one of them being readdressed or rebauded. None of that can be tested today. The simulator should be able to run several controllers on one line. Each one needs its own address, register map, sensors, firmware, faults and line settings. Only the controller a request is addressed to answers. Broadcast writes reach every controller that is on.

Today the simulator holds exactly one `m_controller`, one fault table `m_faults` with its `m_faultRng`, one `m_offline` flag with its `m_offlineUntilNs` deadline, and one `m_active` line setting. `handleRequest` compares the request address with `m_active.address` and ignores anything else. A broadcast goes straight into `AnswerRequest(m_controller, ...)`. `charNs()` derives the pacing from `m_active.baudIndex`, and `applyLine()` copies the controller's line into `m_active` and the port. Everything is built around one controller, so a second address on the line simply gets "IGNORED address".

My plan is to gather all per-controller state into a `Unit`: the controller, its fault table and RNG, its offline state, and its own `active` line settings, kept in `m_units`. `start` builds one unit per entry in `config.units`. It fails with "no controller" when the list is empty. It prefixes a configuration error with the controller's address when there are several. It refuses two units that begin at the same address. The port keeps a single `m_line`, and that starts as the first unit's line. I could keep `m_controller` and add extra controllers beside it, but then every fault and offline path would need a special case for the first one. One uniform list is simpler, and with a single unit the behaviour and logs stay as they were, because `ofUnit` only appends " @address" when there are at least two units.

Routing goes through `unitAt`, which returns the first unit whose current address matches. At start-up I refuse duplicate addresses. At run time I do not, because a connection-block write can move one controller onto another's address, and a real device could not know that has happened. In that case the first one given answers and the other stays shadowed. A broadcast that is a function 6 or 16 is applied to every unit that is not offline. Each unit gets its own NOTE and, if its connection changed, its own `applyLine`. Other broadcast functions are still counted as ignored.

Pacing needs care. Each controller talks at its own baud, so the character time has to come from the answering unit, not from the port. I am making `charNsAt(const LineSettings&)` a static helper and storing `out.charNs` in each `Outgoing`, so that `send` and the pace calculation in `handleRequest` use the unit's baud. `silenceNs` still uses the port's `m_line`, which is probably fine for framing incoming requests. `applyLine(Unit&)` updates the unit's `active` and also `m_line`, so the port follows the last controller that moved, just as it does now with one. The deferred `out.after` lambda has to capture the unit pointer. That is safe because units live in `unique_ptr`s that are never removed while running.

The other pieces have to follow. The run loop and `nextWakeNs` must iterate units for advancing time and for offline expiry. `applyFaults` takes the unit so its noise draws from that unit's RNG and its FAULT lines are tagged. The BadTid check uses the first unit's faults, since every unit gets the same fault options. The START line reports the first unit's firmware and hardware from `options()`. With several units, a NOTE per controller lists its index, address, firmware, sensors, seed and cfg path. Option parsing for repeated `--address`, `--controllers` and per-controller lists, named-value offsets, and the `@address` command prefix belong in the other files.

Tests should run two or three controllers with `--named-values` and check that each address reads `NamedValue(reg, k)`. They should check that an unknown address gives "IGNORED address", that a broadcast write lands in every controller that is on and in none that is offline, and that an offline fault on one controller leaves the others answering. Moving one controller to a new address or baud should move only that one, with its answers paced at its new baud. Moving one onto an occupied address should leave the first one given answering. Duplicate addresses at start should be refused.